Turning a dump into a listing, and a listing back into a dump, is slow on large inputs. Every byte travels alone through the file layer: one read call and one table lookup per byte, then one small write per piece of text. Lines are always decoded to UTF-16, even when the caller only wants to look at bytes. I want the file services to support bulk work on the bytes that are already buffered, in both directions. The output files must stay byte-for-byte the same, failed writes must be reported as they are now, and the system writes must not change.

Today the read side offers single bytes, words and decoded lines. readLine scans the buffer for a CR, LF or zero byte and decodes that line from UTF-8 into a u16string. The write side offers writePiece, which copies a piece into the buffer when it fits and otherwise falls back to writePieceFlushing. The dump renderer uses these one byte at a time: it reads a byte, checks whether its text is a single byte, and otherwise writes a std::string piece, or "\r\n" for the line end. The cost sits in that per-byte loop of calls and branches, not in the system reads and writes.

On the read side I will expose what is already buffered. One call gives a view of the unread read-ahead, and another consumes a count of bytes from it, capped at what is left. A third gives the raw bytes of the next line, so the line encoder can parse bytes instead of UTF-16. To let scans load whole 8-byte words without checking bounds at every step, the buffer grows by a padding of 8 bytes, and fill writes a zero byte just after the bytes it got. Every line, and the read-ahead as a whole, then ends at a CR, LF or zero byte, with at least 8 readable bytes from any position up to and including that end. readLine becomes a decode of the raw line.

On the write side, a map of std::string pieces plus a separate single-byte shortcut does not allow bulk copying. I will use a flat table instead: up to 8 bytes of text per byte value, plus a length. The copy loop always moves 8 bytes, advances by the real length, and is unrolled by four. The renderer's table must then include CR LF for the line end, and it should be zero-initialised so the unused tail bytes are defined. A static_assert checks that the longest text fits in 8 bytes.

The fast path must make exactly the system writes that piece-by-piece writePiece would make. So it only runs when more than 8 bytes of room remain before every piece. The condition is room greater than 16 and a count below room/8 − 1, which also keeps the final 8-byte copy inside the buffer. In every other case the bytes go through an out-of-line path that behaves like writePiece per piece. That path stops after a piece whose write failed and returns how many pieces it wrote, so the caller consumes only those bytes.

For 2000-baud recordings the renderer has to stop after each line end, because the next word is a line number and not text. It trims the read-ahead just past the first line end and, after writing, looks at the last byte written. That access relies on at least one piece having been written. I still need to confirm this holds when the read-ahead is empty or the first write fails. The line-end scan moves to 16 bytes at a time, and its bit helpers move into a shared header that the encoder also uses.

Tests should check several things. Every byte value must render exactly as before, including 8-byte texts and CR LF. The sequence of system writes must stay the same across buffer boundaries and when writes fail. Line numbers must still appear after every line end in 2000-baud dumps, and bytes after the end marker must still be listed. A zero byte must follow the read-ahead after every refill. The consume call must clamp a count that runs past the end, and the line view must leave out its line end.